A till can wait without end when another terminal goes silent partway through a save while still holding rows. The same can happen when the server drops off the network. The wait times should be configurable, and a mistyped settings key should be reported, not quietly ignored.

Today the Settings struct holds the engine, the database user and password, the paths, the receipt outputs and the serial ports, and nothing else. The Postgres connection sets only connect_timeout=10. That means a terminal stopped inside a transaction keeps its locks until the server happens to drop it, and every other till blocks on those locks. I want three values in seconds: dbWaitSeconds feeds lock_timeout and the client's tcp_user_timeout, dbIdleSeconds feeds idle_in_transaction_session_timeout, and deviceWaitSeconds covers receipt devices. Each should be settable from the file and from KOGPOS_* variables, each parsed strictly as 1 to 3600, with an error that names the key.

The apply function currently drops any key it does not recognise. So I'll have it return false for those, and collect each one with its file path into unknownKeys. UnknownKeysWarning() then builds one message from that list, or an empty one when there are none. I'll also refuse settings files larger than 1 MiB. The test should stop a worker with SIGSTOP while it holds the numbering row. The next save should then fail within its wait and store nothing, and it should succeed once the idle timeout has passed.